Typing a position, size or scale for a picture layer works, but the rules for what the typed number does to the layer live inside the field widget that the property pane and the size dialog share. That means no other command, and not the pane's own commit, can make the same change without going through these fields, so the rules risk being written twice and drifting. I want these picture-layer changes to be ordinary layer edits usable from anywhere, with the fields only showing the results. What users see must stay the same: the same values accepted and refused, and the same follow-on fields.

Right now CImageGeometryFields::Apply does two jobs. It changes the layer: X and Y are stored if they pass FitsInt32, after which list.RefreshLayerPivot runs. A typed size is made absolute, checked against 32 bits and turned into a scale against the natural size, or the layer's current scale when the natural size is not positive. A typed scale is divided by 100 and checked with ScaledSizeFits, and with keep-aspect the other axis is checked too. It then calls setSize or setScale through member pointers in the axes table. It also writes the follow-on fields and calls ShowPosition when list.AnchorAfterResize reports a move. Because the change and the display are tangled, anything outside the fields that wants to resize a picture has to copy this logic.

The fix is to move the layer change into shared edit functions: ApplyImagePosition, ApplyImageSize and ApplyImageScale, each taking the list, the layer, an Axis and the typed value, plus keep-aspect for the last two. Each returns whether the value fit. They probably also take over FitsInt32, the 32-bit size check that ScaledSizeFits does now, and the pivot refresh and anchoring. ScaledSizeFits should then leave this header. The member-pointer axes table is no longer needed here. An Axis value with Across and Down, and small helpers for an axis's size field, scale field and other axis, are enough for the fields to know what to show.

I considered keeping Apply as the single entry point and having the pane call it. The pane's new commit path wants to return an outcome (refused, changed, unchanged) from a document edit rather than clone the layer and compare it afterwards. So the pane needs the edit functions directly, and it needs a way to show the follow-on fields once the edit is done. That becomes a public ShowFollowing(typedId, layer, keepAspect). It does nothing for X or Y. For a size or scale it rewrites the untyped field of the same axis, and with keep-aspect both fields of the other axis. Apply stays for the size dialog, which works on its own copy: it calls the edit function and then ShowFollowing.

One behaviour changes shape and I need to keep it equivalent. Instead of relying on the return of AnchorAfterResize, I compare the layer's x and y before and after and call ShowPosition only if they moved. For a typed X or Y, Apply returns straight from ApplyImagePosition, as before, and does not refresh the position fields. The IsField check now comes first for all ids. That assumes idX and idY count as fields, and I should confirm that for the six-entry fields array. Negative sizes and scales must still be taken as absolute inside the edit functions, since Apply no longer calls std::abs or std::fabs.

Elsewhere, the layer property view's commit is rewritten around CommitField and EditOutcome and calls ShowFollowing for images. The transparency dialog uses the shared opacity edit. Both need the new header. The pane's own ShowFollowing presumably passes its keep-aspect state through to this one.

Tests should pin down several cases. A width typed with keep-aspect updates the width scale, the height and the height scale. A scale typed without keep-aspect updates only its own size field. A size beyond 32 bits, or a scale whose size would overflow on either axis with keep-aspect, is refused with the layer untouched. A negative size is taken as its absolute value. A zero natural size keeps the current scale. The position fields refresh only when anchoring actually moves the layer.